Under a dark desktop theme, the converter's default fonts are drawn in black, so text in its boxes, lists and tabs is hard or impossible to read. The default fonts should use the desktop's own text colour so they stay readable in both light and dark themes.

Today FontChoice sets Colour to Qt::black by default, and MakeFontChoice builds both DefaultTextFont and DefaultTabFont with Qt::black. On a dark palette the window background is dark, so black text nearly vanishes. I want the defaults to take the active palette's WindowText colour instead. I'll add a small DesktopTextColour() declared next to the defaults, so tests and callers can compare against it. I'll also drop the black member initialiser from FontChoice, since a hard-coded black there would bring the problem back wherever a default-constructed choice slips through. The comments on the two defaults also need to stop saying "black".

Persistence has to match. WriteFontChoice currently falls back to the plain number of the font's colour when the key is missing. That fallback should become the system "window text" colour number, so a fresh profile keeps following the theme. The settings test should check that fresh Font1Color and Font2Color hold that system value and that the loaded colour equals DesktopTextColour().